Whenever the viewer section or the cluster unit values change, the app writes them back into the current structure file. Today it does this even when the open file is a plain .xyz or .car coordinate file, which other programs also read and which should never be altered. If the file can't be written, for example because its folder is read-only, the same error dialog comes back every time. Coordinate files should stay untouched, and a write-back failure should be reported only once per run.

Right now WriteViewerSectionToCrystalFile and WriteClusterUnitToCrystalFile each call OpenForRewrite and then StoreRewrite. The helpers do the reporting themselves: OpenForRewrite shows kCannotOpen when access or the read fails, and StoreRewrite shows SaveFailureMessage when WriteFileAtomically fails. Nothing checks the extension, so an .xyz or .car file gets a crystal-text section spliced into it. Because the message box sits inside the helpers, the app can't hold it back on later calls.

My plan is to pull the message out of both helpers. OpenForRewrite will just return nullopt, and StoreRewrite will return a bool plus an AtomicWriteFailure out-parameter. An unchanged text still counts as success, so a no-op write is not an error. Then one private RewriteCurrentStructureFile takes a rewrite function. It returns early on HasCoordinateFileExtension, and it routes failures to ReportWriteBackFailure, whose AtomicWriteFailure parameter is why the file_util header is needed. That function keeps a writeBackFailureReported_ flag, and an open failure maps to AtomicWriteFailure::Other. The cluster path keeps its clusterFlag check. Tests should cover three things: an .xyz file is left byte-identical, two failing writes produce only one message, and a crystal text file still gets rewritten.